When the analysis snapshot is empty but holds an offered analysis, `ensure_analysis` for a Document ignores the offer and reparses the document's text from scratch. Callers that check the offer first must build a full LF-joined copy of the document just to compare it. An offer that matches should be taken directly, and checking it should not require copying the whole document.

Right now `ensure_analysis(snapshot, document)` returns early only when the snapshot is non-empty. Otherwise it calls `document_lf_text` and analyses that text, so it never looks at `snapshot.offered`. `take_offered_analysis` only accepts a `string_view` of LF text. That is why `ensure_snapshot` in the sequence runner joins the document into a string first, compares it with the offer, and only then either takes the offer or passes the string on to be built. When the offer matches, that copy is wasted. The document module now has `document_has_lf_text`, which checks the lines in place against a view of the text. So I want a `Document` overload of `take_offered_analysis` that uses it, and `ensure_analysis(Document)` should try the offer before building.

To avoid duplicating the exchange/compare/move/reset sequence, I will pull it into a local `take_offer_if` template that takes a predicate. The offer is still consumed even when it does not match, and `earlier` is still reset when it is taken. Both overloads stay thin wrappers. `ensure_snapshot` can then pass the document directly and join the text only on the build path.

Edge cases belong in the document tests: an empty document, the trailing-newline flag, and near misses where one byte or one newline is added or removed. A test there should check that the in-place comparison always agrees with comparing against the joined text.